Still pictures are handled as one face each. The whole picture is framed into the tracker's square canvas, and the strongest detection group is tracked there. Photos with many faces, or with small faces in a large picture, lose every face but one, and small faces are tracked at a tiny size. I want every face found and each tracked at a usable size on the original picture.

Today StillFraming has one constructor. It takes a StillCanvas and fits the whole picture onto the canvas with a border, then records scale, offsets and scanRegion. trackStill detects and tracks on that single fitted image. To track each candidate face, and to scan tiles at finer scales, I need a framing that is an arbitrary window: canvas = picture * scale + offset. It must keep the same toPicture mapping, so that coordinates still map back onto the picture.

I add a constructor that takes side, scale and offsets. It crops only the picture pixels the window covers, widened to whole pixels, and resizes them: INTER_AREA when shrinking, linear when enlarging. It clips them to the canvas and fills the rest with the mean of the shown part. When nothing shows, the canvas is black and scanRegion stays empty. I also add a centredOn helper for the per-face window.

Tests should pin down window position, partial overlap at the edges, the empty case, and toPicture round-trips.